The random model walk over the grid never covers the cell editor staying open while other routines run. Kinds 77 and 78 are reserved for the editor's Tab and for validation, but today they do nothing. So two situations go untested. In the first, Tab in the last cell appends a row and the editor stays open on it through the steps that follow. In the second, a value that OnCellValidate refuses, with or without a replacement, meets rows being inserted, removed, moved, swapped, sorted or filtered. I want the walk to drive both, with the grid's own rules checked after each step. The known failures they expose must not break the default walk.

Today Step draws a kind with Pick, maps 37 and 38 onto 31 and 14, and sends 79 and above to MoreStep. Everything from 73 to 78 returns an empty string. The comment keeps those six slots so that seeds found earlier keep drawing the same sequence. The editor's own step sits behind MODELWALK_EDITS for the same reason: it breaks seeds that are not settled yet. I plan to take 77 and 78 out of the reserved block and leave 73 to 76 doing nothing, so the numbering and the draws do not change.

The new steps go in a header of their own, following the pattern of ModelWalkEdits.h and ModelWalkMore.h. It sits next to those two, and TabAppendStep and RefusedAsRowsMoveStep take the Walk by reference. I will gate both behind a MODELWALK_EDITOR environment variable, read once into a static the same way the other switches are. The seeds they break show two failures. An edit that stored nothing still marks rows as modified. A cell loses its text when the grid takes the focus back. Until those are fixed, turning the steps on by default would make the standard walk fail. When the variable is unset the kinds return an empty string, exactly as before, so existing seeds replay unchanged.

The Tab step is the awkward one, because its editor has to outlive the step that opened it. The Walk therefore needs a member that holds that state, which I will call LeftOpen, an EditorLeftOpen. Two housekeeping points follow from that. First, at the start of every Step, before anything is drawn, the walk has to notice whether some routine ended the edit since the last step, and forget it if so. Otherwise the step would act on an editor that is gone. Second, the destructor has to close an editor that is still open before it clears SetUndoRedo. Otherwise tearing down the walk would fire the editor's end-of-edit path against a grid with no undo stack. That order inside ~Walk matters.

The left-open editor should be closed with Enter, Escape, Up or Down, and the walk should also run other steps while it is open. For that I am adding ForcedKind. A step that wants to run a particular kind inside itself sets it, and Step uses it instead of calling Pick. It defaults to -1, so ordinary draws are untouched. It also does not use up an Rng draw, so sequences stay reproducible either way. The skip filter and the 37/38 remapping still apply to the forced kind, because both come after the kind is chosen. The header comment at the top should now list this third family of steps, alongside the keyed editor steps.

The refused-value step has to cover both cases: a handler that only sets Valid to false, and one that also supplies a replacement. It runs while rows are inserted, removed, moved, swapped, sorted or filtered under the open editor. After each step CheckGridRules already checks blocks, hidden flags, node counts and leftover tags, so the walk mostly needs to reach these states and let that check judge them.

Alongside the walk I want focused unit tests that pin the exact contracts. In one, lines inserted, removed or moved below the edited cell, or columns moved to its right, still close the editor. The refused text then ends up in no cell, and the edited cell keeps its text or takes the replacement. In the other, a routine that moves the current cell, through SetSelection or FocusCell, while the editor holds a refused value leaves the current cell and the open editor where they were. The refused edit must not be carried over and validated against the next cell the grid enters.